Two preference problems need fixing. First, preference changes reach the settings file only when the preferences model is torn down. A logout or crash before then loses what the user just set. Each change should be on disk as soon as it is made. Second, the destination description ("folder “Music” on disk “…”") can name the disk by its mount point path, such as "/", instead of a name people recognise. The disk should be named the way a file manager would name it.

Today `FolderText` builds the disk part from `QStorageInfo::displayName()`. For a volume with no file-system label, that falls back to the root path, so the user can see a disk called "/" or "/media/anna/Backup". The existing `DestinationTexts` test compares against the same `displayName()`, so it locks in that output rather than catching it. I want one helper, `CPrefsController::VolumeName`, that both `FolderText` and the test use. It returns the label if there is one, "Computer" for the root mount, "Home" for a mount at the home folder, and otherwise the mount point's last component, with `displayName()` only as a last resort. The test cannot hard-code a name, because the result depends on the machine's mounts. Instead it asserts that the name is non-empty and contains no '/'. When the music folder sits on an unlabelled root volume, it also asserts the name is exactly "Computer".

For the save timing, the round-trip test currently only checks the store after the model's scope ends. That would pass even if nothing is written until destruction. I will read the settings file through `OpenMavletSettings(domain)->fileName()` while the model is still alive. The test then expects the raw lines Pdor=true, Pprh=false, Ebtr=17 and WPox=-20, plus Pdss= followed by the cleaned folder path.

The setter path in the model still needs a look to make sure every `SetPreference` syncs immediately, not just the destructor. One edge case: the Pdss check assumes the settings format writes the path unescaped. A temporary folder path is probably plain enough for that, but a path with unusual characters could be quoted.